Selecting an element by path always scans the segment from its start to find the wanted field. That is fine for a single lookup. When a query or an export reads many columns from the same segment of every message, though, each column scans the segment again, and the cost grows with the number of columns times the segment's length. I want a way to read many paths of one segment that finds the fields only once. The results must match what single-path selection returns in every case, including the header's two encoding fields and malformed or short segments.

Today `SelectElement` does everything in one pass. Field 0 returns the whole segment. A header shorter than 4 bytes gives nothing. MSH-1 is the byte range 3 to 4, and MSH-2 runs from 4 to the next field delimiter or the end of the text. Any other field is found by `NarrowToPiece` over the field delimiter, and the piece index is shifted by one in a header because MSH-1 stands before piece 1. Only after that does it descend into repetitions, components and subcomponents. A caller reading twenty columns of one segment therefore walks the segment's fields twenty times.

I'll split the function at the point where the field's byte range is known. `SelectInField` takes a segment, a field range and a path, and does everything below the field. That includes rejecting repetition, component or subcomponent numbers above 1 on the encoding fields, which `IsEncodingField` still decides. `SelectElement` keeps field 0, the short-header check and the field location, then hands off to `SelectInField`, so single lookups behave as before. A separate `CutFields` fills a reusable vector with the first `most` field ranges in one scan. It takes a vector instead of returning one so the buffer can be reused from message to message, and `most` lets a caller stop once its highest column is reached. I'd rather expose the two steps than cache inside `SelectElement`, because the caller knows which segment it is reusing.

The cut has to agree exactly with `SelectElement`. For a header, it records MSH-1 at 3 to 4 and then starts the next field at 4, so MSH-2 ends at the next delimiter just as before. A header under 4 bytes yields no fields. A non-header segment without any field delimiter yields none either, which matches `NarrowToPiece` failing. A `most` of 0 yields nothing. The last field runs to the end of the text. Field 0 stays the caller's business, and so does a path whose field lies past the cut vector.

The header declaration needs `<vector>` and a comment saying that `fields[0]` is field 1. Tests should compare `CutFields` plus `SelectInField` with `SelectElement` over many paths: MSH-1 and MSH-2 with deeper indices, short headers, segments without delimiters, empty trailing fields, and a `most` limit that stops early.